Writing an ISO image file through the data disc job briefly changes the process-wide umask. Opening the image reads the umask by setting it to 0 and then putting it back. Any other thread that creates a file in that window gets the wrong permissions. The image file should still end up with the permissions a new file would get (0666 less the umask), or keep the permissions of the file it replaces. This must happen without the process umask ever being read or changed, and without leaving a temporary file behind.

Today TImageFile::Open builds a temporary name from the target plus ".XXXXXX" and opens it with mkostemp. mkostemp always creates the file private. The code then widens it to the right mode. If the target already exists, it takes that file's mode bits with stat. If not, it computes 0666 & ~mask, getting the mask by calling umask(0) and then umask(mask). Those two calls are the problem. The umask belongs to the whole process, so for a moment it is 0, and a file another thread creates in that moment comes out world-writable.

I could guard the umask calls with a lock, but that only protects code that takes the same lock. Qt, other libraries and worker threads would not take it. Reading the mask from /proc/self/status would avoid the change, but it is Linux-only and fragile. A cleaner route is to let the kernel apply the umask itself. If I create the temporary with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the file comes out as 0666 less the umask. Nothing in our code reads the mask.

That means giving up mkostemp, so I have to generate the unique name myself. I'll append a dot and a random base-36 token from QRandomGenerator::global() to the target. On EEXIST I retry, up to 100 attempts, and any other error breaks out at once. If no descriptor results, the existing failure path still clears temporary_ and calls fail(). The replace case stays: when stat finds the target, fchmod copies its mode bits. The new-file case no longer needs an fchmod at all.

The test has to prove the umask is never touched. Checking the final mode is not enough, because the old code also produced the right mode. So the test defines an extern "C" umask that counts its calls and forwards to the real one through dlsym(RTLD_NEXT). Since the test binary defines the symbol, the process's umask calls go through it. The test sets umask 027 and records the count. Opening, writing and committing a new image should give mode 0640. After chmod to 0604, a replacing open and commit should keep 0604. An open that is left to be cancelled should leave no file. Across all three the counter must not move.

The new test also checks that the directory holds only masked.iso at the end, so no temporary survives either a commit or a cancel. It includes dlfcn.h and atomic for the counter and restores the saved umask before its final checks.